The rclone copy step that uploads the listed files checks the destination without listing it in one go. On large S3 remotes this costs many list requests and a lot of time. The copy should read the destination in a single listing, as the deleting step already does.

RcloneArguments builds the argument vector for each SyncStep kind. The copy step passes "copy", the source, request.remote, "--files-from-raw" with the list file, "--checksum" and the step's cacheControl through "--header-upload". Without "--fast-list", rclone probably walks the destination directory by directory. On an S3 bucket with a deep tree, that means one list request per directory. The existing comment says the MD5s come from the S3 listing, so --checksum already relies on those listings. Fetching them all at once should be cheaper. The deleting step apparently already uses this flag. I'll point to it in a short comment and keep both steps consistent, rather than explaining it twice.

I'll put "--fast-list" right after "copy" as a global option. The order of the other arguments stays the same, and the --checksum comment still holds. One catch: --fast-list holds the whole listing in memory, which is probably acceptable here. Any test that asserts on the exact argument vector for this step needs updating. It should check that "--fast-list" is present, that source and remote keep their places, and that the cacheControl value still directly follows "--header-upload".